The notification sound only plays WAV files with 16-bit PCM samples, because we read the file header ourselves and reject everything else: 8-bit, compressed, or anything slightly unusual stays silent. I want the sound to play whatever Qt itself can play, while keeping today's promises. A missing resource, a missing file or a folder is refused up front. Playing always returns at once, with or without a sound device. A machine without audio must not fill the message log. A file that turns out not to be a sound should simply stay silent.

Today `BildirimSesi` keeps the raw WAV bytes, and `wavBicimi` parses the RIFF header into channel count, sample rate, and where the sample data starts and how long it is. It accepts only 16-bit PCM that has a data chunk. `yukle` is true when that parse succeeds, and `yuklendi` just checks whether the parsed layout is present. The old test waits on `QThreadPool::globalInstance()` after `cal`, so playback probably runs on the thread pool and pushes those samples out itself. The whole decode path is ours, and it is narrow by design: every case in the old table except the two 16-bit PCM files is expected to fail.

I could widen the parser to cover 8-bit, float and other formats. That only grows a decoder and a mixer path that Qt Multimedia already provides. Handing the sound to `QSoundEffect` instead lets Qt decide what is playable and play it without blocking. That is the whole job of a short notification chime. The trade is that the object must live in the GUI thread, and it learns that a file is bad asynchronously, while loading, not when `yukle` returns.

So the class changes shape. `yukle` only checks that the path exists and is a file, whether it is a ":/" resource or a file on disk, and remembers a `QUrl`. The `QSoundEffect` is created lazily in a `hazirla` step, once there is a sound device, and held in a `mutable std::unique_ptr`, because `cal` stays const. With a forward-declared `QSoundEffect`, the constructor and destructor move out of line, and copying is deleted. `yuklendi` then means that a sound was taken and has not since turned out to be unplayable. Outside this file, `wavBicimi` and `WavBicimi` disappear from the header, so any other caller needs a look. The build probably has to link Qt Multimedia, and the test target now uses `QTest::qWait`.

The edge cases come from that split. A missing resource, a missing file and a folder must all give false, must leave `yuklendi` false, and must log nothing. A file that starts with "RIFF" but holds no sound is taken, so `yukle` returns true, and Qt finds it out in the background. I cannot promise silence on the log there, because Qt may warn about the decode failure, so the test does not require it. Playing with no sound device is the common headless case. It must return quietly and log nothing, because a missing device is not worth a line. Calling `cal` twice in a row must be harmless as well.

The test should pin all of this down in a single table: the program's own sound, a missing resource, a missing file, a folder, and a junk file written into a `QTemporaryDir`. For each case it installs a message handler that collects lines, then checks what `yukle` returns and calls `cal` twice. Since loading and playing now run on the event loop rather than the pool, it pumps events with a short `qWait` instead of waiting on threads. Afterwards it checks `yuklendi` for the refused cases. It destroys the object before restoring the handler, so that anything logged during teardown is caught too. Finally it asserts an empty log wherever silence is expected, and prints the collected lines if that fails.

I drop the old header-layout checks entirely, since there is no parser left to test.